The preview command does not show what a conversion would really do. When a material is on the skip list, convert leaves it alone, but preview still draws it converted at every radius. On a container that has already been converted, preview just fails and points at the .bak file, even though that backup is what a new conversion would start from. I want preview to choose its skip list the same way convert does, with `--skip-list FILE` and `--no-skip-list`, and to draw listed materials unchanged and say so. I also want a `--labels` option that writes a labelled sheet, and preview should read the backup of a converted container.

Right now the test helper `ExpectedSheet` builds each row by calling `previewer.Preview(previewer.FindMaterial(name), radii)` and then hands the rows to `ComposePreviewSheet`, so every row comes out converted at every radius. The failure table also treats a converted container, `done/Res2.gob`, as an error: "holds no 8-bit texture material to preview", with a hint about the .bak. Both behaviours are what I'm changing. The helper needs to describe the new expectations: a list of material names to keep as they are, and a flag that picks the labelled composer.

The core already seems to support both. `TexturePreviewer::Preview` takes a third `kept` argument, `MaterialPreview` has a `Kept` field, and the window source passes the argument through. There is a `ChoosePreviewContainer` that returns a read path and a notice. So the CLI work is mostly wiring. Preview should resolve the skip list the same way convert does: `SkipList.txt` in the working folder by default, another file with `--skip-list`, or none with `--no-skip-list`. It then marks each requested material as kept when the list names it. I'm using the same lookup as convert rather than a preview-only rule, because the point of the sheet is to predict a real run. The `MAT\10GRATE.MAT\r\n` entry must match `mat\10grate.mat`, so the match has to ignore case and CRLF line endings, as the core's skip-list parsing presumably already does.

Output needs to change in three places. A leading "using skip list NAME: 1 name" line appears when a list is in use. A kept row ends with ", kept as it is (skip list)". A converted container prints the notice line "Res2.gob is already converted: showing its backup, Res2.gob.bak, the original it was made from" before the usual lines. When the .bak is named directly, preview prints no notice and draws the same sheet. I'll build the expected image from `done/Res2.gob.bak` in both cases. Preview must not write anything in `done`, so a snapshot taken before both runs should still match afterwards.

There are several edge cases. `--skip-list` together with `--no-skip-list` is a usage error, and so is `--labels=yes`, since the flag takes no value. A named skip list that doesn't exist is a runtime failure, "missing.txt: no such skip-list file", which goes into the failure table in place of the converted-container case. Guessing the game from a backup name needs care: `Res2.gob.bak` should still be recognised, but `custom.gob.bak` must give the same "cannot tell the game" message as `custom.gob`. That is why the usage test writes a `custom.gob.bak` file before taking its snapshot.

For the skip-list test, comparing against `ExpectedSheet` isn't enough, because a bug in kept handling on both sides could cancel out. So I'll add a small `ReadPng` helper that decodes the written file with `stbi_load_from_memory` into RGB. It checks the width is 48, then compares each radius cell with the "now" cell for both rows: the 16-pixel wall starting at row 0 and the 8-pixel grate starting at row 16. The cells must match exactly when that row is the kept one, and otherwise they must differ. I'll run three cases: the default list keeps the grate, `other.txt` keeps the wall, and `--no-skip-list` keeps nothing.

For labels, one material at scale 4 should produce a 64-pixel-wide plain sheet. The labelled sheet should be 8 + 15·6 + 8 wide, because the 15-character name at 6 pixels per letter is the widest line. In both modes the text output should be identical, apart from the sheet size taken from the expected image. The usage hint also gains the new options, so the synopsis text changes with it.